The live-play test harness duplicates what the shared test game runner already does. It builds its own temporary working folder, links the build's media into it and removes it afterwards. It also installs the frame and pump hooks itself and calls the runtime directly. Two copies of this setup can drift apart. The live harness should sit on the shared runner instead. It must still run at the runtime's real speed, with no pump limits beyond what the script imposes, and still expose the same config and folder to tests.

Today LiveGame makes its own folder through make_folder. That function calls mkdtemp on a "wedgewise-live-XXXXXX" template, symlinks media, media.gfx and media.aud from WEDGEWISE_BINARY_DIR, and deletes the folder in the destructor. The class also owns a RuntimeConfig and sets automated and working_folder on it. In run() it installs frame_set_frame_hook and frame_set_pump_hook, calls runtime_run, reads runtime_error_code, and clears the hooks afterwards. The shared GameRunner already owns a config and a folder, installs its own hooks and runs the runtime, so this work is duplicated.

My plan is to give LiveGame a testsupport::GameRunner member built with the "wedgewise-live" prefix. config becomes a reference to runner_.config and folder() forwards to runner_.folder(). The runner has to be declared before config so the reference binds to a constructed object, which means moving runner_ into a private section above the public config. I would rather not subclass GameRunner, because LiveGame only needs its folder, config and run.

The runner forces a virtual clock today, which would make a live game run at the wrong pace. So GameRunner gets a virtual_clock flag, true by default so existing tests are unaffected, and run() calls frame_set_clock only when it is set. LiveGame turns the flag off and sets release_after_pumps and hang_after_pumps to 0, which I expect means no limit, though the runner's handling of 0 needs checking. It also routes on_frame and on_pump through the runner's callbacks rather than installing hooks itself. I need to confirm that the runner still applies automated and working_folder, and that it clears its hooks afterwards. A test should show that a live game's frames advance in real time with the clock off, that the folder still links media, and that the error code is reported.